The platform sources are formatted inconsistently. Some lines wrap early at a narrow width and others do not. Include order is arbitrary, with windowing.h listed before text.h. Short switch cases and one-line helpers are spread over several lines in one place and packed into one in another. Constructor initializer lists also differ from file to file. This makes diffs noisy and reviews slower. I want the whole platform layer brought to a single automatic formatting style, with the wider line length applied everywhere. Behaviour must not change, and only layout may differ.

At present the code follows no single layout. In the key-handling code, `takesCharacters` spans three lines for one return statement. The `std::stable_sort` call in `moveFocus` breaks before its lambda. The `default:` and `case ControlKind::...:` labels in `clickControl` and `controlBehaviour` put a bare `break` or `return` on the next line. The include block lists `platform/windowing.h` ahead of `platform/text.h`. The other files have the same pattern: constructor signatures and the `CreateWindowExA` call wrap well short of the width used elsewhere, and initializer lists are packed several to a line. The cause is probably hand formatting, or a formatter run with different settings at different times.

I don't want to fix this by hand one file at a time. Instead I will run the formatter over every file in the platform layer with one configuration. That configuration uses the wider column limit, sorts includes, and keeps short case labels and short functions on a single line. Once a constructor initializer list no longer fits on one line, it puts each initializer on its own line. Doing it all in one pass leaves later changes with only real edits in them. Some results look odd, such as the `RadioButton` constructor whose closing brace ends up alone on the next line. I accept that rather than adjust it by hand, because a manual fix would be undone on the next run. The same goes for the extra space the formatter inserts into the `oem` table in `virtualKeyForChar` to line up its columns, and the re-spaced trailing comments on `OpenDialog`'s fields.

The one change that could affect meaning is the include sort. `text.h` now comes before `windowing.h`. So I need to check that `text.h` is self-contained and does not rely on anything `windowing.h` used to pull in first. Nothing else in the logic should move. The tab-order sort, the focus wrap-around, the OEM key table contents and the switch fall-through behaviour all stay the same, and only whitespace and line breaks differ. The other files in the layer need the same pass so the style is uniform.

For verification, the project has to build cleanly. Any existing tests of focus movement, accelerator keys and control behaviour must pass unchanged. I also want a check that running the formatter a second time produces no further changes, so the chosen style is stable and can be enforced.